Learning an executable's path by scanning the process's working directory for its name can still touch a mount that is not local. The scan is wanted only when the directory sits on the executed file's own mount and that mount is known to be local. This matters because every exec on the machine waits while the scan runs.

In learnByName the scan is guarded by a few checks. site.executed must be set, the cwd descriptor must open, and statx with AT_STATX_DONT_SYNC must report a stx_mnt_id equal to site.mountId. The comment says the mount is "marked, so local". In other words, being on the executed file's own mount is trusted to mean the mount is local. That link is only assumed. Nothing in the condition checks locality itself. So a working directory on the same mount as a non-local executable still gets scanned by nameInDirectory. That can stall, and exec waits meanwhile.

I'll add site.local to the condition next to site.executed and reword the comment to say both conditions. I check the flag, not a new probe, because the site already carries it. I still need to check where site.local is set and that it is reliable. When it is false, no name is learnt here. That should mean a plain failure to learn, not an error. A test should pin down that a non-local site with a matching mount id skips nameInDirectory, and that a local site with a matching mount id still scans.